When a live channel's tile is drawn, its decoded frame is first converted to a full 1920 × 1080 RGB picture and then scaled again down to the tile. Each picture is resampled twice, and every render thread keeps its own full-size scratch picture. Search playback works differently: it still converts every decoded picture into the channel picture. I want each tile drawn straight from the decoded frame at the tile's own size, with the channel label drawn on top, and search playback to keep the decoded picture the same way live view does. This saves CPU and memory and gives a slightly cleaner image.

Today `render(ch)` finds a held `m_decodedFrame[ch]` under `m_pictureLock[ch]` and calls `live::convertPicture` on it. The output goes into a thread-local `RenderScratch` plane the size of `outAVpict` (kPictureWidth × kPictureHeight, RGB24), using that thread's `ConverterCache`. After the lock is released, `live::tileImage` wraps that plane and paints it into the tile-sized image, label included. So the picture passes through swscale once at full size and then again through QPainter's smooth scaling. Each of the lanes also carries a full-resolution scratch buffer for as long as the thread lives.

The full-size detour is not needed. The tile size is already known as `target`, so I can scale the held frame directly to it. That is one resampling step, and it needs no per-thread plane. I'll do the scaling with a scaler kept in the channel's render state. Each channel is drawn in order by a single lane, so that state is probably never touched by two threads at once, but I still need to confirm it. The scaling stays under the picture lock, for the same reason as before. The decoder should wait to replace the frame rather than pull a third picture buffer from its pool while the old one is still referenced. A further decoder-side copy would cost the same memory I am trying to save, so the lock is the right place.

`tileImage` used to put the label on while it painted the plane. The scaled frame arrives without one, so the label has to be drawn afterwards. It must sit at the same place and size: the sprite is chosen from `w` and `tileWidth` and stretched by the tile-to-picture ratio, with smooth filtering only when the tile is not 1:1. The tile size should also be bounded in the same way for both paths. The fallback path keeps using `tileImage` when no decoded frame is held and only the `outAVpict` plane has data. The early returns stay: a frame of another size means the tile keeps its old image, and a null image means nothing is recorded. Once the conversion is gone, the libavutil image include and the scratch type go too.

Search playback should follow the same route. Its thread currently converts every frame into `outAVpict` and bumps `m_pictureSeq` itself. Instead it should take the same size and format checks as the decoder threads and hold a reference through one shared helper that does the ref and the stamp. Its converter cache goes away, and it must release the held frames when it stops. The decoder thread should call that same helper instead of its inline block, and the field comments need updating to match.

The existing test compares the frame-drawn tile with the image from the full-size plane. It can only demand exact equality when the tile is 1:1. When the tile is scaled, the two paths resample differently, so the test should allow a small mean per-byte difference. To show that this bound still means something, the same test should also check that another channel's picture, scaled to the tile, is far outside it. The cases should cover 704 × 480, 1080p, and 1:1.